When the programmer is unplugged just after an automatic run starts, the run still goes on. Step 0 (erase) is always marked passed, and the run then tries configuration and writes the boot loader. It also reads the chip back whatever the result. It should instead stop at once with "X", so the operator sees the module was never prepared and does not wait on steps that cannot succeed.

In RunSteps, step 0 "очистка" is recorded with a hard-coded true right after SpeedButton12Click and UpravlKnopk. So a failed erase never counts, and the sequence moves on to the configuration write and the boot write. The boot read-back also ignores its own result: ReadBoot(ctx) is called on its own and only CompareChip feeds step 5. The erase does report whether it worked, through ctx.commands.LastEraseOk. I'll pass that to run.Step and return true on failure, matching how the other fatal steps exit. I won't just flag failed = true, because that would let the configuration and boot writes run anyway against a module the erase never reached. For step 5, I'll pass ReadBoot(ctx) && CompareChip(ctx), so a failed read short-circuits and the comparison never runs on stale data.

I should check that LastEraseOk is set on every path through SpeedButton12Click, including lost-link aborts, and on both LPT and USB benches. The test should pull the programmer after the run starts, on both bench kinds. It should then expect a final "X" and the lost-link message. It should also check that no configuration, "Чтение кристала." or write-error lines appear, that the run ends quickly, and that the buttons are unlocked afterwards.